When discovery finds more than one service published under the paired computer's id, the sender ends up with just one address for that computer, and it may not be the right one. If that address refuses the connection, answers with a different key, or accepts the connection but never completes a handshake, the send fails even though the real paired computer is reachable. Sending should work through every address found for the paired id, in turn, until the one holding the shared key answers. A stray or hostile record on the network must not be able to block sending.

Today `FoundMac` carries a single `Endpoint`. `foundMacs` folds every browse entry with the same id into one record and keeps one address for it, chosen by `addressRank`. That works when each id is published once, possibly over several interfaces. It breaks when something else also publishes under the paired computer's id. Whichever record wins the merge is the only one `PairedMacSender` ever sees, so one bad record can block every send to that computer.

My plan is for `FoundMac` to hold a list of endpoints. `foundMacs` keeps every distinct endpoint per id, grouped by rank in the order first seen, and drops exact duplicates. The sender then walks that list and stops at the first endpoint whose handshake succeeds with the stored key. I prefer this to a better rule for picking one winner during discovery: discovery cannot tell which record is genuine, and only the handshake can. Call sites that built a `FoundMac` from one endpoint now wrap it in a list. That covers this file's `listen()` and the pairing tests' host helper, and probably other constructors that still need a look.

The hard case is an endpoint that accepts TCP and then stays silent. If the only thing that ends that attempt is the handshake timeout, one silent impostor stalls the whole send for that long. So the sender needs a short connect-and-handshake limit per endpoint, kept separate from the longer limit for the transfer itself. In the test I build `PairedMacSender` with 0.5 and 60.0, which I take to be those two limits, though I need to confirm the constructor's parameter order. I also need to decide what error to report when every endpoint fails. It should probably be the same error a single failed endpoint gives today.

The test should pin down that each kind of impostor is passed over. There are four rows. In the first, nothing is listening: a `QTcpServer` listens on a port and is destroyed at the end of its case block, so the port refuses connections. In the second, a `LocalListener` holds a different key, so the handshake fails. In the third, a plain `QTcpServer` accepts the connection but never handshakes. The fourth row mixes several impostors. The real receiver always goes last, so every impostor is tried first. The test then checks three things: the send ends without error, exactly one item reaches the receiver, and its data matches. The await limit is generous, so only a hang can fail the test, not a slow machine.

The silent server must never time out on its own before the sender's short limit does. Otherwise the row would pass for the wrong reason, so the test comment says explicitly that the sender's connect timeout is what ends that attempt. Rows get readable names through a shared `RowName` printer.